The HTML Help check tests only run on Linux. Built on Windows, they break. The fixture points the registry store at a plain file path inside a temp directory, which a Windows build cannot use as a registry. The test that expands a registered path sets environment variables with setenv and unsetenv, which Windows lacks. That same test also assumes Linux-style short names such as PROGRA~1, which Windows does not give. I want this test file to build and pass on Windows too, with each check running wherever its premise holds, so the help code is covered on both platforms.

Right now the HTMLHelpChecksTest fixture builds its RegistryStore on dir.file("registry"), a path inside the TempDir. That works for the Linux file-backed store. On Windows the store sits on the real registry, so the test needs a throwaway registry area that the store is redirected into. The test support already has a scratch registry helper for this. I'll add one as a fixture member and build the store from its directory(). Declaration order matters here. The scratch member has to come before store so it is constructed first and the store is created inside the redirection. I'll put a comment on it so nobody reorders the members later.

RegisteredPathsAreExpandedAndCompleted calls ::setenv and ::unsetenv directly. Those calls don't compile on Windows. More importantly, the help code's expansion probably reads the Windows environment block, not the C runtime's copy. So I'll switch to the shared SetVariable and RemoveVariable from the process-environment support header, the same helpers the expansion tests now use, rather than adding my own #ifdef here.

That test also registers a browser path written in short names, PROGRA~1/HTMLHE~1, and expects them completed to the real folder. On Windows the short names belong to the volume, and under Wine they are made from a hash, so the literal names may not point anywhere. The system completes real short names on its own. The honest move is to compile the test only off Windows, with a comment giving the reason. The sibling help tests are fenced the same way for case-insensitive lookups and an unwritable hive file. Everything else in the file should then run unchanged on both platforms against the scratch registry. The tests to watch are the ones that depend on registry writes landing in the scratch area and not leaking between cases.